Callers that hold a handful of master type IDs have no way to get their descriptions from the selection object. Today they can only list every row. I want a lookup that takes several IDs and returns each ID's description, so that IDs can be shown by name.

MasterTypeSelection already has listRows, which fills a vector with every row, and result, which returns the chosen info. Neither helps a caller that has a small set of keys and only needs the "Description" text for each. I'll add a method that takes a list of ints and returns a hash from key to description. I'll reuse m_recordset and not write a separate query. The method opens the recordset if it is not already open, and if opening fails it returns an empty hash. For each key it filters by ID with setFilterById and reads only the Description column through readColumns.

Because the filter is shared state on the recordset, I need to clear m_filter afterwards. Otherwise later listings would stay narrowed to the last key. A key with no matching row simply won't appear in the hash, so callers must handle missing entries. Tests should check several known keys, an unknown key being absent, and that listRows still returns every row after the lookup.